Elements whose content is read in a grammar of its own, such as the coming style-sheet comment and script nodes, each have to remember the grammar they were opened in and hand it back later. Child-kind checks against several node classes also get repeated. Both should live once in the base element.

Today KrXMLComplexElement has contentDTD(name), which returns the stored contentDTD_. A subclass whose content uses a different grammar would need its own copy of the "store the name, answer with the content grammar, give the stored name back when asked with an empty name" logic. I am putting that in one protected helper, switchContentDTD(name, contentGrammar). With a non-empty name it stores the name and returns contentGrammar. With an empty name it returns whatever contentDTD_ holds, which is the initial value if nothing was stored yet. Keeping it a protected helper, rather than changing contentDTD itself, leaves ordinary elements as they are.

For child checks, such as the comment element that accepts only text and whitespace and throws 881 otherwise, I am adding kr::isOneOf<Kinds...>. It folds dynamic_cast over the kinds, so subclasses match, which an exact typeid test would miss, and a null element gives false. Tests should pin down the store, the return and the restore, and isOneOf for a match, a miss, a subclass and a null pointer.